The sill calculator window keeps private copies of things every calculator window needs. It has its own helper for turning a palette entry number into a colour, and it types the program's name by hand as the title of its warning boxes. Its includes also pull in headers it only used as a back door to shared helpers. The other calculator windows are being moved onto common, shared versions of these pieces, and this window should follow. It should look and behave exactly as it does now, with one source of truth for colours and the program title.

Today the sill calculator window has a file-local function, `entry(const AppState&, int)`, that indexes `state.colours` and wraps the result in `toQColor`. `applyColours` calls it for almost every control: entry 50 and 52 for the window and its plain labels, 55 for the frame borders, 54 for the boxed labels and the list, 53 for the combos, 51 for the buttons, and 59 and 60 for the graph picture. Separately, `saveSillSettings` and `chooseEnd` both build a `MessageRequest` whose title is the literal `QStringLiteral("Zephrune")`. That is two more places where the program name is spelled out by hand.

The problem is duplication, not a bug. The daily graph, height table and anchoring windows each carry their own version of the same colour lookup, under names like `entryColour` or a lambda `entry`. The anchoring window repeats the literal title too. These windows are all being moved onto shared helpers. If this window keeps its own copy, the next change to how palette entries become colours, or to the program title, has to be remembered in one more file.

So I drop the local `entry` and call the shared `colourOfEntry(m_state.colours, n)` with the same entry numbers at every call site. I also replace both literal titles with `kProgramTitle`. The shared helper takes the colour table, not the whole `AppState`. That is a little narrower, and it matches how the other windows now call it. I could instead keep `entry` as a thin wrapper over `colourOfEntry`. That would make the lines shorter, but it would leave a per-file alias that the other windows are giving up, and it would hide which table is read. Repeating `m_state.colours` makes some calls wrap onto a second line, and I can live with that.

The includes have to follow. This file no longer needs `calculators/daily_tide_list.h` or `calculators/picker_support.h`. As far as I can tell they were here for helpers that now live elsewhere, though I still need to check that nothing else in the file reaches through them. I add `engine/calendar.h`, `ui/captions.h` and `ui/window_services.h`. Probably `kProgramTitle` comes from the captions header and `colourOfEntry` from the window-services one, but I should confirm against the headers. I also need to confirm the file still compiles without the two dropped headers, since anything they pulled in by accident will now surface.

Edge cases are few, because the mapping should be the same. The indexing must match the old `state.colours[number]` exactly, with no off-by-one or range check that changes which colour comes back for entries 50 to 60. The title must render as the same text users see now, so `kProgramTitle` needs to hold "Zephrune". The `m_drawing` check that triggers `rebuildGraph` at the end of `applyColours` is untouched.

A test should check that, for a known colour table, each control this window paints gets the same background and text colours as before: entries 50, 51, 52, 53, 54, 55, 59 and 60 in their respective roles. It should also show the save-failure and period-check warnings and confirm they still carry the same title, the same text in both languages, and the same exclamation icon where one is set.